The report benchmark only prints timings, rows and memory, so when I make one of these report windows faster I cannot prove it still shows exactly what it showed before. I want a way to run the report bench so that each report opens once and a fingerprint of everything its grid shows is printed. Given a file of fingerprints saved from an earlier run, it should compare against them and exit non-zero on any difference. Usage: `<db> [runs] [name] [--digest [expected-file]]`. Results must not change with the day the bench is run.

Today `measure` takes a `std::function<int()>`, runs it `runs` times, and prints the best and median time, the grid's data rows and the memory growth. Each opener (`ledger`, `outstanding`, `listing`) builds its window in a `unique_ptr`, fills and paints it, and returns `Rows() - 1`. The window is destroyed when the lambda returns, so nothing outside ever sees the grid's contents. Arguments are read by position from `argv`: db, runs, name filter.

To digest a grid I have to reach it while the window still exists. Returning the window from each opener would change every call site and how windows are owned. Instead I give each opener an `inspect` callback taking a `QeFlexGrid *`. The opener calls it just before returning, and only if it is set. `measure` then takes this `Opener`, and the timing path wraps it as `openWith({})`, so timed runs do no extra work. The digest itself, plus loading, comparing and summing up expected digests, belongs in a shared `BenchRun` header with `GridDigest`, `CellAdjust` and `DigestBook`. The list and invoice benches need the same thing, and a single implementation means they all print the same line format. A global `g_digests` pointer switches `measure` into digest mode. In that mode it opens once, reports name, rows and digest, and returns. The name filter is checked before this, so it still applies, and `runs` is simply ignored.

Dates are the real trap. The whole quick ledger, with no from-date, shows overdue days counted to today, so its digest would change every day. I pass a `CellAdjust` for that report only. It rewrites cells in `frmRpt_QuickLedger::ColOD` by subtracting the days between the books' last date and today, so the count is taken to the last day of the books. It skips row 0, the header, and leaves alone any cell that does not parse as an integer, such as blanks. The one-year and one-month ranges for the listings are already built from `last`. I still need to check that `fiveYears`, passed to the five-year ledger, is derived from the books and not from today. Otherwise that digest would drift as well.

For argument parsing I switch to `QCoreApplication::arguments().mid(1)`, so `--digest` can appear anywhere and be removed before the positional arguments are read. The argument after it counts as the expected file only if it exists and does not start with `--`. An unreadable file is an error with exit status 2, the same as the usage error. `runs` is now parsed with `toInt`, still clamped to at least 1 and defaulting to 5, and the name filter comes from the third remaining argument as before.

In digest mode the output must be digest lines only, so other lines can't slip into an expected file saved from it. I therefore suppress the timing header and the final VmRSS line. The program ends by returning `Finish()` as 0 or 1. The line about the busiest account and the books' last date is still printed, and `DigestBook` is expected to ignore lines that are not digests.

To test: two digest runs on the same database give identical lines. Saving those lines and running again with the file gives exit 0, and altering one hash gives exit 1. A name filter limits which lines appear. The whole-ledger digest should not change when `today` moves, which I can check by shifting the clock or the database's last date.